The command table still marks three commands (32773, 32800, 32801) as pending under issue 7, which keeps them disabled even where a target claims them. That work is now built, so these commands should be enabled and routed like any other command.

Right now every CommandInfo carries a pendingIssue, and IsPending() reports whether it is nonzero. CMainFrame::QueryCommandState checks this before walking RouteTargets and forces the action off for any pending command. The table test pins 32773, 32800 and 32801 to issue 7. With issue 7 done, no command is pending, so I am dropping the field and IsPending() altogether rather than setting every entry to 0. A whole mechanism that no entry uses is dead weight. If it is needed again later, it is easy to reintroduce. Every table entry's initializer probably needs its last value removed, and that still needs a look.

On the test side, CommandsNotBuiltYetNameTheirIssue goes away. The route test becomes UnclaimedCommandsAreDisabled, and undo (57643) is now the only unclaimed command it checks. The key test used Ctrl+W on the preview only while that command was pending. It needs a different unavailable command. I will use Ctrl+T, which pastes a table, after clearing the clipboard through QGuiApplication::clipboard(). The editor text must stay unchanged.